Several places in the code create Qt actions and groups and give each an objectName by hand. Two of them carry their own identical private helper for this, and a third file has a generic template that nobody else can reach. The naming should happen one way everywhere, so that the names tests and lookups rely on are set consistently and there is only one copy to maintain.

Right now this file, OwnCurves, has a private MakeAction in its anonymous namespace. It news up a QAction with text and parent and sets the objectName with QString::fromLatin1. The session code has a byte-for-byte copy of it. Meanwhile another source file defines a generic MakeNamed template that does the same for any control, but it sits privately in that file. PlotView skips helpers entirely and calls setObjectName(QLatin1String(...)) inline for its QActionGroup and its QActions. That makes three spellings of one idea.

I will move MakeNamed into the controls header, next to ShowFromStart, and remove its private definition. Then I drop both MakeAction copies and call MakeNamed<QAction>(name, text, this) in the OwnCurves and Session constructors. PlotView gets the controls include and uses MakeNamed for the group and its choices. I prefer the template to a shared MakeAction because it already covers widgets and action groups, so one helper serves every caller. The switch from fromLatin1 to QLatin1String produces the same QString for these ASCII names. Arguments are taken by value and copied into the constructor, which is fine for a QString and pointers. I still need to check that this file and the session file include the controls header. A test should pin down that each action's objectName, such as "SaveCurveAction", "RestoreSessionAction" and the PlotView choice names, is unchanged, and that each action's text and parent are unchanged.